The readTexture3D helper sits with the GL test runner's entry point and error collection, not with the volume-pipeline test support it serves. Anyone reading volume or GI data has to look in two places. It should live beside the other volume and GI read-backs, with its behaviour unchanged.

Today readTexture3D is defined next to main and takeGlErrors, and its declaration sits in the same small header as takeGlErrors. That header's comment says it reads level 0 "as RGBA floats", but the format and component count are parameters, so the comment is not accurate. Every other volume read-back, such as readGiBuffer and the CPU-model comparison, is declared in volumeTestSupport.h. I want to move the function body unchanged into the support source, just above readGiBuffer. It still binds the texture, sets GL_PACK_ALIGNMENT to 1, reads level 0 as GL_FLOAT and unbinds. Keeping the signature means no caller has to change.

The declaration moves into volumeTestSupport.h with a corrected comment: floats, x fastest, then y, then z. The file's top comment should also mention the read-backs. Any test that gets readTexture3D only through the runner header probably needs to include volumeTestSupport.h instead, so I still need to check the includes. No new test is needed. The existing volume tests should compile and read back the same data.